The registry window reads the whole order table every time it lists orders. With a large registry shared by several workstations, that is slow, and the window cannot tell whether another workstation has changed the table. It therefore either shows stale rows or re-reads everything.

The window should read the display order once and then fetch only the rows it shows. Find should match the start of a number, customer or object in any letter case, Cyrillic included. The window should re-read only after a real change.

Deleting or archiving orders must not move a file that another window or workstation holds open. The user should be told who holds it.

Today `TqxfOrderRegistry` offers `List(order)` in four display orders and an exact, case-insensitive `Find(no)`. A grid therefore has to pull every row to show any of them. The find command's column choice, `TRegFindField`, sits further down among the free find helpers. I want the registry itself to answer a prefix search by that field, so the enum has to move above the class declaration.

I'll split reading in two. `OrderedIds(order)` gives just the row ids in a display order, and `RowsByIds(ids)` fetches a window of them in the order asked. A grid of any size then keeps a cheap id vector and reads a screenful at a time.

The ordering must agree with `List` exactly, or rows would jump when windowing. For number and date, the SQL can sort on the program-folded `NoKey`, with `COLLATE "C"` and `NULLS FIRST` on the server so both backends behave alike. Name orders are folded and sorted in the program, because neither backend folds letter case in every alphabet the same way.

`RowsByIds` must silently skip ids that another workstation has deleted in between, and keep the caller's order rather than the table's. `IdsStartingWith` returns an unordered id set. An empty text matches every row, and matching must cover case variants such as Ё/ё.

To know when to re-read, I'll add `ChangeStamp()`, a value that differs whenever any workstation has written. On SQLite that is the file's data version. On a server there is no such thing, so I'll use the row count, the highest row id and a checksum of the rows together. Polling a short stamp is far cheaper than re-listing.

Deleting and archiving move order files. I'll add `LockedRegOrders`, which returns `TRegLockedOrder` entries with the number and a text naming the holder ("№ A1: …"). It goes through the document lock, so a file held open for editing is reported instead of moved. The numbers are matched ignoring case, and unknown numbers are skipped.

Tests should check several things:
- For each order, `OrderedIds` equals the ids `List` yields.
- A window with a missing id comes back in the asked order without it.
- Prefix finds work across case and Cyrillic, and the empty text returns all five rows.
- A held file is reported with its holder, and the report empties after release.
- The change stamp moves on another connection's write and stays put otherwise.